Two places read a D-Bus stream and watch it for stalls: the pipe that copies bytes between devices and the bus link that reads the client. Each keeps its own timer and its own copy of the messages saying that a message or the authentication was not finished within the stall limit. Whenever one copy is changed, the other has to be changed the same way. The stall check should live in one place, and both readers should keep the failures and messages they report today.

Today `Pipe` keeps a `QTimer m_stall` next to its `std::optional<BusFrames>`. After each `move()` that moves bytes it calls `watchStall()`, which stops the timer when `m_frames->inside()` is false and starts it when it is true and the timer is idle. It also stops the timer when `feed` refuses the stream. On timeout it sets `m_failed`, picks the text from `authenticated()`, and emits `failed`. `BusLink::readClient` repeats the same start/stop logic after its own `feed`, has its own timeout lambda building the same strings, and stops its timer in `close`. The only things either owner needs from the parser for this are "am I mid-frame" and "am I authenticated", so I'll move the timer into `BusFrames`. It becomes a `QObject` that emits `stalled(reason)`, and its public `feed` wraps a private `parse`: it stops the timer when parsing fails or the stream is not inside a frame, and otherwise starts it if it is not already running.

I could give both callers a shared helper instead. But the timer would still have to be fed after every `feed` call, and one caller forgetting is exactly the bug this should rule out. Although `BusFrames` is now a `QObject`, it could still stay in a `std::optional`. `Pipe` allocates it parented to itself, and `BusLink` keeps it as a member and connects `stalled` to `close`. `inside()` and `authenticated()` become private or go away. A test should feed a partial header and see `stalled` with the message wording, feed a complete frame and see no signal, and check that a refused stream never stalls.